When the viewer is full screen and its monitor changes size, or the window moves to another monitor (a resolution change, a monitor unplugged), the window keeps its old size and can hang partly off a smaller screen. It should cover its current screen again.

Today EnterViewerFullScreen sets the widget's geometry to its screen once, then sets Qt::WindowFullScreen and shows it. After that, nothing watches the screen. Neither Qt nor every window manager resizes a full-screen window when its monitor's geometry changes. So after a resolution drop, the viewer keeps its old size and sticks out past the screen edge. Setting the geometry once on entry can't cover later changes. Something has to follow the screen for as long as full screen lasts.

I'm giving the widget a CoverScreen call right after show(), because only then is there a windowHandle to watch. It matches its current screen's geometry and reconnects when the window moves to another screen. LeaveViewerFullScreen calls StopCoveringScreen before it clears the full-screen state, so that a resize coming after leaving doesn't stretch the child back over the screen. The overlays in ViewerOps follow the screen the same way. A test should change a screen's geometry, or move the window to another screen, and check that the widget matches it. It should also check that after leaving full screen the widget ignores such changes.